The scenario file loader is written directly against POSIX calls: raw descriptors, a hand-rolled closer, fstat and an EINTR retry loop. That is more code than reading a bounded text file needs, and it ties the loader to POSIX headers. I want it to read the file with standard C++ and C library facilities only. The observable behaviour must stay the same: an unopenable or unreadable file still reports "cannot read" with the system's reason, and oversized input, including pipes and endless devices, is still refused with the same "larger than … MiB; not a scenario" message. The file should also drop its long list of per-name json helper imports.

Right now `LoadScenarioFile` opens the path with `::open(O_RDONLY | O_CLOEXEC)` and closes it through a local `Closer` struct. It calls `fstat` to reserve space for regular files, capped at `kMaxScenarioBytes + 1`. It then reads chunks into a 64 KiB buffer, never asking for more than one byte past the bound, retries on `EINTR`, and turns any other failure into `cannotRead(errno)`. The size check runs at the top of each pass, so the loop stops as soon as the text passes the bound. This all works, but most of it is plumbing that stdio already provides.

I'm replacing the descriptor with a `std::unique_ptr<std::FILE, int(*)(std::FILE*)>` that owns `std::fopen(path, "rbe")` and closes it with `std::fclose`, which removes the `Closer`. The "e" in the mode keeps the close-on-exec intent of the old flag. I still need to confirm that every C library we build against accepts that character. The loop becomes `while (got = fread(...))`: append the chunk, then check the bound right away, so the error message and the way the size is printed stay exactly as before. After the loop, `std::ferror` separates a read error from end of file and maps it to `cannotRead(errno)`. I'm also dropping the `fstat`-based reserve. It saved some reallocation for large regular files, but the file is capped in size, so losing it costs little.

The edge cases move a little. The bound check now comes after appending a whole buffer, so the text can exceed `kMaxScenarioBytes` by up to one buffer before it is refused. The limit still holds, and endless sources are still cut off promptly. An empty file skips the loop, `ferror` stays clear, and `ParseScenario` gets empty text just as it did before. A directory probably opens and then fails on the first read, so it should still come out as "cannot read". Two things need a check. First, the standard does not promise that `fread` sets `errno`, so the message depends on the platform library setting it. Second, an interrupted read now surfaces through `ferror` instead of being retried. That is probably rare for regular files, but it is a behaviour difference.

On the json side I'm swapping the list of using-declarations for `using namespace json;` and removing the `json::` prefixes on `ReadVariantBool`, `ReadUtf8String`, `IndexPath`, `KeyPath`, `ReadInteger`, `OnlyPatched`, `PathError` and `ParseDocument`. This file defines its own `ReadValue`, `ReadAdapters`, `ReadEvents` and similar names. If any of them clashed with a json name, the compiler would silently pick this file's own name rather than report an ambiguity, so a clash would go unnoticed.

The helper header is shrinking alongside this. `ReadBits32` and `ReadHresult` are folded into `ReadNumber`, and the separate element reader merges into `ReadField` behind an element flag. Any call in this file, or elsewhere, that used the removed names still needs a look and has to be moved to the merged forms. That includes whatever reads array elements inside `ReadValue`.

Tests should cover these cases: a missing file gives "cannot read" with the system message; a file just under the bound loads; a file over the bound, and a pipe that never ends, both produce the "larger than" error; an empty file produces the usual parse error with its line and column; and a directory path is reported as unreadable.